After I drag a linked Crossdeck display and the configuration commits, the window server may place the device somewhere other than where it was sent, for example snapped clear of other displays. The rebuild that follows does not always take up that final position, notably when it equals where the device was before the drag. The arrangement then ends up wrong. Every successful commit should leave the layout matching where the window server actually put the device.

In commitLinked, a failed commit logs the error and puts linkedSent back into linkedUntaken. A successful commit does nothing more before sending objectWillChange. So the last Crossdeck screen rect kept for each linked TessaryDeviceDisplay is probably still the value from before the drag. Later the window server moves the device to its final spot. If that spot matches the stale recorded rect, the rebuild probably sees no change and ignores it. On success I want to record, for every linked display the device took, its current screenRect as the last Crossdeck rect, since that is where it was sent and, as far as the rebuild can tell, what the device last reported. The window server's adjustment then shows up as a real difference, even when it lands on the old place.

I'm putting this in a small helper, recordCommittedLinkedRects, called from the success branch. It walks manager._allDisplaysMap and casts each entry to TessaryDeviceDisplay. It matches displays that are in linkedSent, and also displays whose mirrorMasterDisplayID is a sent one, because mirrors move with their master. On failure nothing is recorded, since linkedUntaken takes those displays back. A test should drag a linked display, commit, then have the window server return it to its original rect, and check that the rebuild applies that position. It should also check that the mirrors get updated too.